The quad tree of scene entities and the terrain patches each work out the view frustum themselves, apart from the frustum the graphics manager keeps for the camera. So culling can disagree with what the manager thinks the view is, depending on how the camera was set. I want entity culling in the quad tree to use the graphics manager's current view planes, the same ones terrain patches are culled against. When there is no manager, or its view has not been set up yet, the quad tree should draw everything rather than cull everything.

Today zuQuadTree::Render fills m_Frustum through zuFrustum::FromDevice, which probably builds the six planes from the transforms set on the device. Visit then uses zuFrustum::ClassifySphere on each entity's bounding sphere. Where the sphere crosses a plane, it falls back to zuFrustum::CornersOutside on the eight bound corners. BoxOutside uses the same corner test on each node's box. The terrain render paths do their own FromDevice plus ClassifySphere loop. Both keep a copy of the view that is separate from the graphics manager's.

Terrain is moving to a shared CollectVisiblePatches that asks zuGraphicsManager::SphereInFrustum, and the terrain showcase now sets its camera through SetCameraTransforms so that frustum is the camera's. That leaves the quad tree as the one user still reading the view from the device. Once every caller is off the zuFrustum helpers, the header can go. I want the quad tree on the manager's planes too, so one view drives all culling.

I could call SphereInFrustum per entity, as terrain does. But the quad tree also needs the corner test, for node boxes in BoxOutside and for entities whose sphere straddles a plane. Copying the manager's GetFrustumPlanes into m_Frustum once per Render, in a new CopyFrustum, keeps Visit and BoxOutside working on plain float arrays. I then keep small file-local ClassifySphere and CornersOutside helpers with the same 0/1/2 and "all eight corners on or behind one plane" meanings as before, so the traversal logic does not change.

The edge case that matters is an all-zero plane, which is what I expect from a manager whose view has not been set up. For a zero plane every distance is 0. ClassifySphere would then report crossing for any positive radius, but CornersOutside counts 0 <= 0 as outside for all eight corners. So every child node box would be rejected, and so would every bounded entity in the root, and nothing with bounds would draw. CopyFrustum therefore replaces any plane whose four components are all exactly zero with (0, 0, 0, 1). That plane gives every point a distance of 1, so it never rejects anything. The same substitution covers a missing manager, where all six planes become pass-through. Each plane is judged on its own, so a partly valid set keeps its real planes. Planes that are not normalised still work for the corner test. The sphere test would be scaled wrongly in that case, which is worth a check against how the manager builds its planes.

Beyond this file, the header declares CopyFrustum as a private member next to BoxOutside. The includes of terrain/Frustum.h go away here and in both terrain render files. The rest of Render stays as it is: Visit(0), then FlushTransparentQueue, then the late draws. Whether the quad tree is drawn after the camera has been pushed through the manager each frame still needs a look in the callers. If a caller still sets view and projection straight on the device, its entities would be culled against a stale frustum.

A test should check three things. First, with manager planes set to a known view, an entity whose sphere lies wholly behind one plane is skipped. A crossing entity with all corners behind one plane is also skipped, and a crossing entity with some corners inside is drawn. Second, with no manager, or with the manager's planes all zero, every visible entity is drawn, including those in child nodes, which shows BoxOutside no longer rejects the child nodes. Third, entities flagged IsDrawLate still end up in m_LateDraws and render after the transparent queue is flushed.